Several C++ sources are out of step with the project's formatting. The statusItem_ initializer in the DesktopShell constructor runs past the line-length limit, and other files wrap lines in ways the formatter would not. The code should match the formatter's output, so formatting checks pass and diffs stay clean.

In the DesktopShell constructor's initializer list, statusItem_ is built on a single line. That line nests a QtStatusItem around a MenuRenderer, which takes an empty weak_ptr<MenuActionHandling> and icons_, and it runs past the column limit. The formatter would break it after the opening parenthesis of statusItem_ and push the make_unique call onto an indented continuation line. I will reflow it exactly that way and not rename or restructure anything. What gets constructed, and the order of the member initializers, stays exactly the same.

This is one piece of a wider formatting pass. The delegate's class declaration, the hotKeyController and refreshDocument bodies, showSettings, and the test harness's services lambdas also get re-wrapped to match what the formatter produces. Because there is no behaviour change, no new test is needed. The existing build and tests should still pass, and running the formatter afterwards should leave these files unchanged.